When a report is opened at startup, a failed preparation step goes unnoticed. The report opens as if nothing went wrong, and the user may mark files that can never be saved. The user should be told what failed and why. A report that cannot be shown should be refused. Otherwise it should open read-only, so no work is lost silently.

At startup, TMainForm::StartUp creates a TLoadThread from the path, the window and the opening counter. Nothing comes back from that thread except the end message. Inside the thread, PrepareReport's result is ignored: a failure is silent, and the window then begins a write transaction as usual. The toolbar open path makes its worker the same way. Both places need to pass a shared outcome that the thread fills in when preparation fails. The window reads it only after the end message, so no locking is needed. Each opening gets a fresh shared_ptr, so a stale failure from an earlier opening cannot leak into this one.

The event handler decides what happens next. If the failure says the report cannot be shown, it refuses with the reason. If preparation failed but the report can be shown, the connection opens read-only through OpenUserWork and the reason is explained. Otherwise the window offers recovery. This file also needs the recovery log, work transaction and report lock headers. A test should check that a forced preparation failure at startup leaves the report unchanged and shows the message.